The font header in the drawing layer depends on the device-context class. CreatePointFont takes a CDC, and ToQFont takes one too so it can convert the height through the DC's mapping mode. This ties the font code to the DC and window headers. Anything that only wants fonts must pull in the whole device-context machinery. I want the font code to need only what a font made in points actually uses from a device, and to build without the DC or window headers. Behaviour for screen fonts and printer fonts must stay the same.

Today the font header forward-declares CDC. CreatePointFont(pointSize, faceName, CDC*) reads LOGPIXELSY from the DC, or assumes 96 without one, to turn tenths of a point into a height. ToQFont(const CDC*) optionally runs the stored height through LengthToDevice before setting a pixel size. The implementation file includes Dc.h and the windows-internal header just for that, and for the ToQ string helper. The only caller shown, CWnd::SetFont, passes nullptr. So the DC branch in ToQFont looks unused, and ToQFont can become parameterless and always treat the height as pixels. That still needs a check across the rest of the project before I rely on it.

For CreatePointFont I don't want to keep CDC. I'll declare a small interface in the font header, IFontDevice, holding only GetDeviceCaps and LengthToLogical, and make CDC derive from it and mark those two methods override. The interface gets a protected non-virtual destructor, so nobody can delete a DC through it. The GetDeviceCaps index constants (LOGPIXELSY and the others) move into the font header, since that interface now needs them. The DC header already includes it, so existing users still see them. ToQ/FromQ move out of UiInternal into a separate QtText header, and the font implementation includes only that. The interface pointer is const, which fits, because both methods are already const.

A test should pin down two things. First, CreatePointFont(120, face) with no device yields the 96-dpi height. Second, a DC reporting a different LOGPIXELSY scales the height the same as before when passed as the interface. ToQFont should set the pixel size to the absolute value of lfHeight, and should leave the size unset when the height is zero.